The reference video test checks that answering No to the clear-reference question keeps the file and the overlay. It fails when the Clear button is pressed through the accessibility layer, because the question has not been asked yet at the moment of the check. The test should pass however the button is pressed.

In the test, `Press(main().BTNClearRef)` is followed at once by a `QCOMPARE` that expects exactly one entry in `app_.popups.questions`. When the press comes from the mouse or a key, the question is probably asked at once, so the count is already one. The accessibility layer's press is an animated click, though, and it lands a moment after `Press` returns. At the point of the check the handler has not run, no question has been queued, and the comparison fails even though the behaviour is correct.

I will change that comparison to `QTRY_COMPARE`, which keeps the event loop running until the count reaches one or the wait times out. The assertion stays just as strict. I also add a comment saying why the wait is needed. The checks that follow, that the reference file still exists and that `CheckOverlay` passes, come after the question has arrived, so they need no change.

I also include `event_trace.h`, probably for tracing events while debugging these timing issues. I still need to check how it is used.